The preview command currently runs the whole simulation and keeps every traced record and line in memory before printing anything. On large loads this uses a lot of memory, and `previa --item N` still simulates every item. The preview should be printed record by record while the run goes on, and the run should stop after the requested item.

Today `ComandoPrevia` calls `carga.Simular(true)`, gets the full vector of `RegistroRastreado` plus all notes, and only then hands them to `EscreverPrevia`. That function filters by item and looks up each Codigo through `produtos`. To stream, the CLI needs an entry point that takes a single record. It should also take only that record's notes as a `std::span<const NotaTruncamento>` rather than the whole `NotasTruncamento`, because the run hands notes over per record. I am adding `EscreverRegistroPrevia` to this header for that, with `<span>`. It forwards to the existing `escreverRegistro`, and I widen that helper's notes parameter to a span as well. The callback passes the item's Codigo, so the per-record function doesn't need `produtos`.

Edge case: records whose notes span is empty must still print. A test should check that each note handed over belongs to its record's item, and that `--item N` output matches the earlier filtered output.